Before New, New from picture, New from clipboard and Open, the save question offers only はい and いいえ. The user cannot back out, and the command goes on even when the save dialog is cancelled or the save fails. Answering はい also seems to reopen the save dialog when the painting already has a file. On close, a failed or cancelled save still lets the window close. After a new canvas, the caption still names the old file. Unsaved work should never be lost behind the user's back, and the caption and save target should match the document actually open.

Today there are two save questions. `OnCloseQuery` asks with a cancel button. `SavePrompt`, used by the three New commands and `OpenCommand`, asks without one. Both call `SaveFlow(QString())` on はい and ignore its result. So a cancelled save dialog or a failed write never stops close, new or open, and the unsaved painting is gone. Passing an empty path probably means the save dialog comes up even when `currentPath_` already names a file. The user wanted a plain save and gets a Save As.

I want one helper, `MaybeSave`, that all five callers use. It asks the question with はい, いいえ and キャンセル. On はい it returns the result of `SaveFlow(currentPath_)`, on いいえ it returns true, and on キャンセル it returns false. An unmodified painting returns true without asking. `OnCloseQuery` returns 1 when it gets false, and the New and Open commands return early, so nothing has changed yet when they stop. I could keep a flag that picks whether cancel is offered, but every caller now needs the same three-way answer. So the `withCancel` parameter goes away on `ShellPrompts::AskSave`, `QtShellPrompts` and the fake prompts in the tests. The interface comment should say that Esc and the close box count as キャンセル. `SavePrompt` leaves the header and `MaybeSave` becomes public with a comment spelling out that contract. Beside the current-path case, I need to check that `SaveFlow` returns false both when the dialog is cancelled and when the write fails, not only on one of them.

The caption is a separate bug. `FinishNewCanvas` clears the view and resets geometry but never touches the caption. After Save As followed by any New command, the window title keeps the old file name. I will set it back to `AppTitle` there. That name probably comes from the command table header, so the file needs that include. The new test also expects `CurrentPath()` to be empty afterwards. I still need to check whether the new-canvas paths already clear `currentPath_`, or whether that has to happen in the same place.

There is a related edge case in `OpenCommand`. A load can fail after the canvas has been re-created at another size. The existing branch already resizes the display. In that state the painting belonging to `currentPath_` is gone, so saving would write the broken result over the real file. I will clear `currentPath_` and reset the caption there as well. Then the next save goes through the dialog instead.

Cancel has to be a clean stop. For New, `MaybeSave` runs before `AskNewImageSize`. For New from picture it runs before the open dialog, for New from clipboard before the clipboard read, and for Open before the path is chosen. A キャンセル therefore leaves the canvas, its store count and the modified flag exactly as they were. On close, a failed save now keeps the window open. The settings write after the question also only happens when the close actually proceeds.

For tests, the old `lastQuestionHadCancel` check in `NewCancelledChangesNothing` goes. That test should still see one save question and an unchanged store and modified flag. One new test should Save As to a named file, run each of the three New commands in turn, and check that the caption is back to ヌリモコ and the current path is empty. Further tests are worth adding for these cases:
- Answering キャンセル, or cancelling the save dialog, stops New and Open and leaves the painting modified.
- Close returns 1 when the save dialog is cancelled.
- はい on a painting that already has a file saves without opening the save dialog.